The test helpers in the ambrelin::testing namespace let a caller throw away results that carry the whole point of the call. Examples are a freshly made temporary folder, a file's contents, a print job's folder path, and the Result or PrintResult that RecordingDesktop returns from print, open_file and open_url. A test that drops one of these by mistake checks nothing and still passes. The compiler should warn whenever such a result is ignored, matching how the rest of the desktop interfaces are being treated.

Today these helpers are plain declarations. A test can call make_temp_folder(), read_all(path) or print_job_dir(tmp, job) as a bare statement, and nothing flags it. The same holds for RecordingDesktop's overrides of print, open_file and open_url. A call that forgets to assign or assert on the returned path, string or Result compiles silently. For Result-returning calls that means a failure can vanish unseen. The Desktop base and FakeDesktop are getting [[nodiscard]] on their result-bearing members, so the recording double in this header should follow. Without it, the double stays the one gap where a dropped error goes unreported.

I mark only the functions whose value is the reason for calling them. That covers the three free helpers and the three overrides. set_env and unset_env return void and stay as they are. The recorders printed() and opened() are left unmarked here too, to keep the change to the calls named above. system_errors() hands back a reference to shared data and is also left alone. I keep the attribute on the overrides explicitly rather than relying on the base declaration, because the attribute on a virtual is not carried to calls made through the derived type.

The new warnings may show up wherever tests or the fixtures call these functions and discard the result. Each such site probably needs a look: it should either check the value or, if ignoring it is deliberate, cast it to void. The build with warnings as errors is the real test here. It should compile cleanly once every call site uses its result.